Today the agent only learns a new site file when it restarts, so even a small fix to one line stops every line, the HTTP side and the broker link. A SIGHUP should re-read the site file and apply it while running. Lines whose settings changed restart, and the others keep polling. A file that is bad, or that changes something held for the whole run (the site, store, http or mqtt sections), is refused. The agent then carries on unchanged, and both outcomes are logged and recorded as events. Problems with the machine itself, such as a store folder that cannot be used or a serial device that cannot be opened, should stop the agent at startup instead of showing up later as a line failure.

Right now `SiteAgent` holds the site as a `const SiteFile&` and builds every `LinePoller` once, in the constructor, as a `unique_ptr`. `run` starts everything and then spins in a loop that does nothing until a stop signal arrives or a stop is requested. Nothing re-reads the file, so the only way to apply an edit is a full restart. That costs every line its polling and drops the HTTP server and the publisher.

I'll make the agent own a copy of `SiteFile` and take a re-read function from outside. Inside the wait loop, `signals.reopen_requested()` triggers `reload()`, and only when a re-read function was given. The top-level members "site", "store", "http" and "mqtt" are held open for the whole run, so any change to them is refused as needing a restart.

The simplest alternative would be to restart every line on each reload, but that would interrupt lines nobody touched. Matching units by name is not an option either, because the HTTP side's view of state is by place. So a line is kept only when all of these are equal: its link JSON, its interval, and each unit's slave, name, device_id and settings. It must also sit at the same index, with every earlier line keeping its unit count. Once a unit count differs, or the new file has lines past the old ones, every later line restarts because its units have shifted.

A refusal must happen before anything stops. For each line to restart, I check the serial device if it is RTU and build a throwaway `LinePoller` with a no-op writer, so a driver that refuses its settings refuses the whole file. Any exception produces a log line and a refusal event carrying the running file's hash, and the agent carries on as before. If the file is taken, I stop and join the restarted lines and also any lines beyond the new count. Then I replace only `lines`, `hash` and `document` in `site_`, since the HTTP side reads the rest meanwhile. I relay the state with a kept flag per unit, and build the new lines from a resume state read after the stops, so they pick up where the stopped ones left off. If a new line then fails to start, `stop_.fail` ends the run; the file has already been accepted at that point, so there is no going back to the old lines.

Concurrency needs care. `run_control` looks up a unit's line from the HTTP thread while a reload may be swapping `lines_`. So the lines become `shared_ptr`, guarded by a mutex, and the lookup copies the vector under the lock. The shutdown path in `run` skips null entries. A line being stopped may be stuck in a connect, so the link stop check must also ask `LinePoller::this_line_stopping()`, not just the agent-wide stop.

There are other pieces around this. The machine checks (`usable_store_folder` and the serial-device check) run through a helper in the initializer list, so they happen before the store lock and the store are made. The event writer gains a general form that also wakes the publisher. The header, the two new event kinds and their detail builders come with it. `LinePoller` needs per-line stop support and `SiteState` needs a relay; I still need to check their current shape. The SIGHUP wiring in main probably needs `reload_with` too.

Tests should cover these cases:
- A connect that gets no answer ends as Stopped once the stop check fires.
- Unchanged lines keep polling across a reload.
- A change in unit count restarts the later lines.
- A change to "store" is refused with a reason.
- Bad driver settings are refused while every line keeps running.
- Removed lines are joined.
- A control submitted during a reload still finds its unit.